The engine cannot use data dictionaries at all. Connecting to a ".add" path answers "not supported", and the data-access components raise "External exception C0FB007F" when they call AdsDDRenameObject or AdsDDGetTableProperty. Applications built around a dictionary therefore can neither log in nor open their tables. Dictionary connections should work: users log in with a name and password, find tables by their dictionary names, and get only the rights they were granted. The administrator needs to manage users, groups, tables, rights and properties, and list the dictionary's objects, through the usual AdsDD calls.

Today AdsConnect turns away a ".add" path with VE_NOT_SUPPORTED. AdsConnect101 parses User ID, Password and DDPassword from the connection string and keeps them, but any dictionary still ends in VE_NOT_SUPPORTED. The header's list of functions the components need but the engine does not export names AdsDDRenameObject and AdsDDGetTableProperty. The component shim declares both by hand so that a call fails at run time rather than at link time. The cause is simple: there is no dictionary model behind a connection, so nothing can resolve a table name, check a log-in or hold a right.

I am giving a connection an optional dictionary, with the file and the logged-in user, and putting the AdsDD calls on top of it. Rights have to be applied where tables open, not in each record call. So open_handle takes an AccessRights and passes it through OpenRequest, and it calls check_table_binding on the table file first. A table registered in one dictionary then refuses to open as a free table or through a different dictionary and answers VE_BOUND_TO_DICTIONARY. A refused change reports VE_PERMISSION_DENIED with "Update permission not granted on this table." and the matching Insert, Delete and per-field texts, which the components already know how to show.

Passwords are checked at log-in and then dropped. The Password connection property will answer empty on a dictionary connection, and I am rewording the AdsConnect101 and property comments to say so. DDPassword is ignored from now on. A failed log-in answers VE_LOGIN_FAILED and never says whether the user or the password was wrong.

I could have required every dictionary table to be registered through AdsDDAddTable. The components, however, call AdsCreateTable90 on a dictionary connection and expect the table to land in the dictionary. So that path registers the new table under its file's base name and binds the file, unless the caller passes VE_CREATE_FREE_TABLE. VE_CREATE_DICTIONARY_TABLE requests the dictionary placement explicitly. Both are creation-only bits and must be masked out before the options become open options. Only the administrator may add a table, and a name that is already registered answers VE_DD_OBJECT_EXISTS before any file is written. The table-type check is skipped on dictionary connections.

There are several edge cases to settle. Names are unique per kind regardless of case and may hold neither ";" nor ":", because a user's group membership is stored as a ";"-joined text. "Admin" cannot be deleted. Deleting a user or group also drops the rights granted to it. A column's rights can only narrow the table's rights. For a name the dictionary does not hold, I am reusing VE_DICTIONARY_ONLY (5132) and widening its comment, not inventing another code. Enumeration has to answer VE_DD_NO_MORE_OBJECTS from the very first call when the list is empty, and in that case no find handle is made. Text properties report the length they need, terminator included, together with VE_BUFFER_TOO_SMALL, and an unset property answers VE_DD_PROPERTY_NOT_SET. I still need to check that the new 609x codes do not clash with the transaction codes defined next to them.

Beyond the header, the component shim has to stop declaring the two functions and list them under a data-dictionaries heading. Only AdsAccessVfpSystemField remains missing. Tests should build a dictionary with several tables, a group and a user, then check the following. The log-in refuses wrong credentials. Tables open by name, a table without read right refuses to open, and refused changes carry the exact messages. AdsGetTableOpenOptions and AdsGetColumnPermissions report the granted rights, and a bound table cannot be opened free. Object lists come back in name order and end with 5137. Passwords that contain ";" must survive quoting in the connection string.